The message list in the main window gets shorter over repeated conversions. When a conversion writes a message wider than the list, the horizontal scroll bar appears. The next conversion clears the list and the bar goes away, and the list is left a row lower than before. This happens again on every such conversion and the list never grows back. After a few runs a good part of the message area is gone. The list should keep its laid-out height of 150 pixels however many conversions run and whatever the width of their messages.

Right now the list box is made with WS_VSCROLL, WS_HSCROLL and LBS_NOSEL and without LBS_NOINTEGRALHEIGHT. Its style value is 0x50B04000, so it trims its height to a whole number of rows. The layout test already allows for this: for the list only, it accepts any height at or below 150 and above 130, where every other control must match exactly. That loose check also hides the shrinking. A list box that snaps to whole rows does the snap again each time its horizontal scroll bar shows or hides. Resizing is only ever downward, so a wide message followed by the reset at the next conversion costs a row each time.

The simplest fix is to add LBS_NOINTEGRALHEIGHT to list_style, with a comment next to it saying why. Then the box keeps exactly the size it is created with, and a partly visible last row is acceptable for a log of messages. I could instead resize the list back to 150 after each reset, or work out a height that is a whole number of rows. Resizing after every reset spreads the fix across the conversion path and could still flicker. Relying on one font's row height is fragile. The style bit deals with the cause.

The tests have to change too. With the bit set, the expected style becomes 0x50B04100, and the list can be held to an exact height like the other controls, so the special case for the list in the layout test goes. The new style bit is the only thing that changes for the list's expected style.

A new test should reproduce the cycle. It builds a log of three contacts plus one record whose comment is long enough, at 60 'x' characters, that its message is wider than the list. Then it runs the conversion five times, expecting four records each time, and checks that the list's window height is still exactly 150 after every run. SCOPED_TRACE on the run number shows which run first loses height.